Generating the home page currently overwrites any index.html in the project folder, including one the author wrote by hand, and the work is lost without warning. Pages the generator wrote itself should still be replaced freely. An author's own page should be replaced only when the author agrees. If they decline, nothing should be written or copied.

Right now GenerateHomePage fills the template, copies the covers and the list/index/ support files, and writes index.html as the page text plus one CR LF. Nothing in that output says who wrote it, so a later run cannot tell a page it made from one the author wrote. I'll have it write the page through generatedPageBytes, which ends the file with the generators' mark. Before writing, it asks mayReplacePage. That returns yes when there is no file or the file carries the mark, and otherwise puts a Yes/No question to the observer.

The check has to come before any copying. A No must leave every file as it was, covers and logo.jpg, xs.css and common.css included, not only index.html. A No is not an error, and it is not a success either. So the outcome gains `kept`, which lets the caller skip the success message. The contents page is getting the same treatment.

Tests should cover four cases. With no index.html, the page is written with the mark. An existing file that carries the mark is replaced without a question. An unmarked page answered No leaves everything untouched and returns `kept`. An unmarked page answered Yes is replaced. The header comment needs updating to describe this.